Every plugin instance now drifts from its own seed, so two instances no longer render the same samples. The LV2 host-rules test checks that leaving control ports unconnected renders exactly like wiring them at their defaults. That check is meant to catch control-port handling, and it must not start failing just because the two instances drift differently.

The test ControlPortsNeverConnectedRunAtTheDefaults builds two LV2Instance objects. In `bare` the host connects only the audio ports, and in `wired` every control port sits at its default. It runs the same sine through both and expects the sample vectors to be equal. TAVOCore now takes its seed from a per-instance DriftSeedPlace and hands it to the SignalChain and the SaturatorEngine. So the two instances probably differ by seed alone, and the equality check would fail for a reason that has nothing to do with control ports.

I don't want to remove drift for tests or compare with a tolerance, because that would weaken an exact check. Instead the test includes tests/support/DriftTestAccess.h and calls DriftTestAccess::DriftAlike on both Plug()s right after the validity assert and before any rendering. The order matters because StartOver reseeds the saturator from the stored seed. Two other LV2 tests call DriftAlike the same way before rendering, while RenderEffect instead seeds its effect with DriftTestAccess::StartOverFrom. The test should still pin down bit-equal output, Output Compensation included, and the comment should say that the two instances drift alike.